When Banco do Brasil 400-column return files are read, any type-1 line with "21" at positions 38-39 is treated as carteira 21, and its nosso número is taken from 46-62. That is wrong when the line only echoes the company's own number at 38-62 and that charge id happens to begin with "21". Such lines get a garbage number and cannot be matched to their charges. Only real carteira 21 lines should be read that way. Every other line should keep its number from 63-73.

Right now the 400 branch of TrkBanco001::LerValoresRetorno checks only `Trecho(detalhe, 38, 2) == "21"` before it reads the 17-digit number at 46-62. On a line that is not carteira 21, positions 38-62 hold the company's number echoed back. So any charge id starting with "21" lands in the wrong branch. A genuine carteira 21 line has more structure. It repeats the agreement of 32-37 at 40-45, and what follows is all digits. I'll add a helper, numeroCarteira21, in the anonymous namespace. It requires the "21", equality of 40-45 with 32-37, and that the six agreement digits plus the 17 at 46-62 form 23 digits. The helper uses std::all_of, so <algorithm> is needed. I prefer this to checking the carteira field elsewhere in the line, because these two fields are the only evidence I'm sure of here. The DECLACOB branch and the non-type-1 branch stay the same.

The test should use a real carteira 21 line, with "21", the agreement again and the digits, and still expect 46-62. Separately, it should echo ids such as "21", "2150", "2112345", a long digit run, and a 25-character echo that looks valid but whose 32-37 differs. All of these must yield 63-73. A nearby change passes the file's own header into Cabecalho, so the DECLACOB name at 80-94 reaches this reader. That path deserves a test too.